When one export run writes files whose paths collide but whose sources differ, the first source to reach a path decides that path's outcome for everyone. Two virtual materials with the same stem named by one model are one case. Image textures whose names reduce to the same file are another, for example the same name in another folder, or a name that differs only after its first dot. If the first source is unreadable, the readable one's textures are never written. The MTL then names missing files, and the result depends on timing. Each source should write its files exactly as it would if it were alone.

Today a run deduplicates its files through a table keyed only on the output path. The first asset that asks for a path writes it. Every later asker gets that outcome back, whether Written, Absent, ReadFailed or WriteFailed. That works when one texture is named by many materials. It breaks when different sources happen to map to the same path. `vm/one/stone` and `vm/two/stone` both produce `_images/stone_vmtr_*.png`. `textures/a.tga`, `other/a.tga` and `textures/a.v2.tga` all produce `_images/a.png`, because names are cut at the first dot and lose their folder. If the unreadable source wins the race, the readable one inherits ReadFailed. Its file is never written, yet the MTL still points at it.

The root cause is that the key mixes up "the same file" with "the same source". I plan to key a run's work on both. A source is identified by what is actually read. For an image that is its entry. For a .ptr virtual texture it is the rectangle of the store, with the float bits of w, h, x and y plus the container. For a .tangoresource it is the texture name. A source is read and converted once. Its first file is saved, and any other file the same source needs is copied from that saved file. A different source aiming at the same path writes for itself and is never handed another source's failure.

I considered two other fixes. Dropping deduplication would lose the existing guarantee, pinned by SharedVirtualLayersAreWrittenOncePerRun, that shared layers are written once per run. Retrying a path after a ReadFailed would still leave the outcome dependent on order. So I am splitting export_image's work before the save, with the folder made and the image converted for the file type. That lets a caller save the image and remember the saved file for later copies.

The split forces a decision about who owns each failure. A failed folder or a failed write belongs to the file. A refused normal-map option, transform, conversion or format belongs to the source, so every file made from that source should report it the same way. Without a run table, which is the single-asset path, everything is made each time, as before. The shared table also moves out of the header where it lives now, into its own place, since material export needs it.

The test has to cover both collision families and both orders. It uses .ptr virtual materials with the unreadable region first and with it second. It uses a .tangoresource whose vmtr index lists only `vm/two/stone`. The image collisions come in three shapes: from another folder, after the first dot, and across two materials, all in the model folder. One more image case uses the material folder. Each unreadable image has a whole header but truncated pixels, so it is listed but cannot be read. Because write order depends on timing, each case runs six times.

In every run the model must report Exported, and the readable source's files must exist. Every texture the MTL names for the readable material (map_* and norm lines, filtered by newmtl) must be a real file, and there must be at least as many of them as expected files. For images the written file must decode as the readable 8×4 source, not the broken 64×64 one. The unreadable virtual material keeps its references as it would alone, so the check is restricted to the readable material by name.